The agent has two problems when it talks to a real terminal.

First, a LISTEN keeps its port open after its peer has been accepted. More peers can then connect, and a later LISTEN on the same port can be handed a peer that arrived before it was issued. A LISTEN should take exactly one connection.

Second, a packet whose length field announces more than a terminal ever builds stalls the agent, and the packets behind it go unanswered. Such a packet should be dropped like one cut short: any connection it targets is closed, and whatever follows it, in the same frame or the next, is served at once.

Both behaviours need covering with end-to-end tests against the running agent.

Today a listening socket lives as long as any connection made by Listen for its port, whether that connection is accepted or still waiting, and the last one to go closes it. So after a LISTEN's peer is accepted, the port keeps listening. A second client can connect into the backlog, and a later LISTEN on the same port would probably be handed that stale peer at once. The terminal would then see CONNECTED for a peer that came before it asked. The rule I want is simpler: a port is open only while a listen is waiting for a peer. Once the last waiting listen has accepted or gone, further peers are refused. The accepted connections live on.

One alternative is to keep the socket open and accept-and-close any extra peers. I don't like it: those peers would still see a successful connect. Closing the listening socket when no listen waits gives the kernel's own refusal, and a new LISTEN simply opens the port again. The socket interface's own test needs rewording to match this. A server that deliberately wants peers to queue between listens, which is probably the HTTP server's case, can hold the port itself through the network's listening-socket handle.

For the packet side, the parser probably trusts the length field and waits for that many bytes. A bogus length like 0xFFFF therefore swallows every following packet until enough data has piled up. The fix is to treat a length above what a terminal builds as a broken packet and drop it. That is the same path as data cut short: the connection it names is closed and the agent hunts for the next well-formed packet. I prefer this to a timeout, because it serves the following packets immediately instead of after a delay.

Some existing tests sent 4096-byte DATA_OUT blocks. If 4096 exceeds what a terminal builds, those now count as overlong. So the backlog-overflow test has to send full-size packets up to a mebibyte in total, using TPacketInput's maximum length. The helper for "second call served, first closed" can be shared with the new half-agent test covering both the 0xFFFF case and the one-byte-too-long case.

In the agent-process tests I want two things pinned down. For the first test: after LISTEN 1 and one connect, the terminal gets a packet starting "CONNECTED 1 ", the port is no longer listening, and a second connect fails. Then LISTEN 2 produces nothing on Sync, so no old peer is handed over. A fresh connect yields "CONNECTED 2 ", and a byte sent by that peer arrives as "DATA_IN 2 len=1". For the second test: an overlong packet followed by a RESET and a CALL in the same frame still gets "CALL_RESULT 2 err=0" and an accepted peer. Then a DATA_OUT for connection 2 whose length field is 0x0105, one byte more than a terminal builds, sent on its own, followed by another CALL, gives "CLOSED 2" and then "CALL_RESULT 3 err=0". Both tests also check that the agent writes nothing to its output. This needs the HexBytes helper, gmock's StartsWith matcher, and sys/socket.h for send.